Disconnecting a profile warns only about busy connections. Editor pages with row changes that are not saved yet get no say, so those edits can be lost without a question. Before a session closes, each such page should be able to ask first, and the user should be able to stop the disconnect.

Today the Session header lets an editor page attach its own connection only so that busyConnections can count it as busy. m_attached is a list of QPointer<pg::Connection>, so the session has no way to reach the page behind a connection. Disconnect therefore asks only confirmBusy, and unsaved row changes in a result model never get a question. I'll keep an Attached entry that holds the connection next to a std::function<bool()> callback. The callback defaults to empty, so callers that only count busy connections stay as they are. Attaching the same connection again replaces its callback. A new detach lets a page remove itself. A session-level mayClose asks the callbacks in turn and stops at the first false.

This needs <functional>. The tricky part is that a question runs an event loop. Pages can attach, detach or die during it, and the session itself may be destroyed. So mayClose should walk a copy of the list, check each entry is still attached before asking it, and guard the session with a QPointer. disconnectProfile then asks mayClose before confirmBusy and checks again that the session still exists. A test should pin down that a false from any page stops the disconnect, and that a page detached mid-question is not asked.